In the auto-entry window, pressing Tab or Shift+Tab while the action combo on the edited row has focus does not move through the row the way the rest of the row's cells do. Tab should advance like Enter, to the sign column, and Shift+Tab should go back to the account combo. Keyboard users then get consistent navigation across the whole edited row.

The existing test `EnterAndTabMoveThroughTheCellsOfTheEditedRow` already covers Enter and Tab through the grid cells, the grid's own Enter moving to `ColAmount`, and Down in `cboAction` moving to the next edited row. Tab and Shift+Tab pressed inside `cboAction` are not covered. I want the action combo's key handling to treat Tab as Enter, so the grid's active column ends up at `AutoEntryWindow::ColSign`. Shift+Tab should act as Left, so focus lands back on `cboAccount`. The window's key handler for the combo probably needs to map these keys. The Shift case has to be told apart from a plain Tab by the shift mask, not by the key code alone.

For the test, I focus `cboAction` fresh before each press so the two cases stay independent. I also switch the UI fake to deliver sent keys (`ui->deliverSentKeys(true)`), since the mapping likely re-sends a key rather than moving focus directly, and without delivery nothing would happen. The checks should pin down that the active column is `ColSign` after Tab and that `cboAccount` has focus after Shift+Tab. The existing Down case stays afterwards to confirm nothing regressed.